When I change the filter while another user's tavrod is running, the command saves my setting and then waits until it times out. The daemon never picks the setting up, because it reads its owner's configuration, not mine. I want the command to say so at once: whose daemon it is, which process it is, and what I can do.

Today RunFilter saves the chosen filter. It returns early with the "saved; tavrod uses it when it starts" message in one case. Otherwise it calls WaitUntil, polling ReadDaemonView() until the daemon's filter matches, for up to kPickUpTimeout, and fails with kExitNoAnswer if that never happens. When the running daemon belongs to someone else, it reads that user's configuration, so the match can never come. The user waits the full timeout and gets a misleading "no answer".

I'll check the daemon's owner before waiting. I take the pid from ReadDaemonView() and ask OtherUsersProcess, declared in DaemonStatus.h, which I need to include. It returns the owner's name only when the owner differs from the caller, and returns nothing for my own or an unknown process. An empty result falls through to the usual wait, so a missing pid behaves as before. I keep kExitNoAnswer and say the setting is saved. The message names the pid and the owner, and says to ask them or to start my own tavrod once theirs stops. A root-only test should fork a child that setuids to 65534, run filter against it, and pin down that exact message and the exit status.